The test server helper has two ways to run an SQL file. One runs the client in binary mode. The other runs it the way a user types "mariadb < file". Tests choose between them, and the binary-mode path reads a file differently from how a real user's client does. Every loaded script should be checked under the real user's conditions, through a single loading call that still accepts extra client options such as --force or a character set.

MariaDbServer::LoadFile now runs the client with ClientArguments(), which include --binary-mode. LoadFileAsUserDoes repeats the same missing-file check, then removes --binary-mode before calling RunClient. In binary mode the client does not act on its own commands such as \!, source or charset inside the file. So a test that loads through LoadFile can pass on a script that a user's "mariadb < file" would treat differently. Keeping both paths lets a test pick the kinder one by accident. I am merging them: LoadFile keeps its name and signature and takes on the user-like behaviour, and LoadFileAsUserDoes goes away. The header comment then has to list the options a caller may pass: --max-allowed-packet, --force, and --default-character-set. Without that last option the client splits the file as utf8mb4.

Every caller of LoadFileAsUserDoes must switch to LoadFile. That includes ExpectLoadedAnswers, ExpectNoLeftoverFileDropsAnything and the chosen-folder rows test. Callers that depended on binary mode still need a look. A script with bytes that are not UTF-8, or with a stray backslash command, will now fail or behave differently. The generated SQL therefore has to stay loadable by a plain client, which is probably why string quoting is being tightened alongside. The tests should pin down that the loaded answers and the kept table rows match what a user would get.